When looking inside an archive, the details list shows only name, size, packed size and ratio. Nothing shows what each stored LAS file holds: its LAS version, point format, point count or whether it carries a checksum. Please add those as columns. Let the user hide and show them, and remember that choice and the widths across restarts. Also add a View menu entry that toggles a details pane beside the list.

Today the archive view has four columns, so the saved "ColWidthReport" setting holds four widths ("100, 100, 77, 150"). The View menu goes Toolbar, Status Bar, separator, then the view styles and Refresh. The archive list is growing four header-figure columns: Version, Format, Points and Checksum. Each should sort as a number rather than as text, so 1.10 comes before 1.4 and 10000 points before 900, and entries whose header could not be read go last. That means the saved report widths now hold eight numbers. I expect the tail to be 60, 60, 100, 80, and the first four keep their old values.

The View menu also gains a "Details &Pane" toggle. I am placing it right after Status Bar, before the first separator, so it sits with the other show/hide switches rather than with the view styles. In this frame test I only need the expectations updated. The settings test should pin the eight-width string that is written on close. The menu test should pin the exact order of the View entries, so a misplaced toggle is caught. Hidden columns and the pane flag are persisted through new mask and flag settings, which other tests cover.